Several tests pin down details that are not part of the behaviour we promise, so they break on harmless changes and tell us nothing when they fail. In the start-and-end tests, one case feeds 300 pseudo-random bytes as daten.bit and expects exactly "damaged, zero articles". Another case checks that the unwritable-file message carries the title "Fehler". We want these tests to keep only what matters: hostile or damaged files cost no article, and an unwritable file is named while the others are still written.

Today DamagedAndHostileFilesCostNoArticle builds a `zufall` string with a small linear congruential generator seeded at 12345 and expects it to load as L::Beschaedigt with 0 articles. What that byte stream does inside the reader depends on how the parser happens to walk arbitrary data. It does not depend on any rule we state. The other cases already cover the rules that matter: truncation into the last date, a headline that claims a huge length in both the narrow and the wide form, an empty or all-zero styleconfig, and trailing bytes after ENDE. The random case adds no rule of its own. It only freezes one accidental outcome, so I drop it together with its generator rather than reseed it or loosen its expectation.

In UnwritableFileIsNamedAndTheOthersAreWritten, the point is that exactly one error comes back, that its text names "data/daten.bit", that the blocking directory is untouched, and that styleconfig.bit is still written with no temporary file left. The title string is presentation. Asserting "Fehler" there ties the test to wording that belongs to the message layer, so I remove that one expectation and keep the rest as it is.

The same trimming probably runs through the companion tests. Dialog checks on message titles and visibility, exact event-line texts in the batch output, and the separate line-ending test are the likely ones. The CR handling that test covered should still be checked through the FtpConfig reading cases. Each case I keep should still fail for a real regression: a lost article, an unnamed file, or a file left unwritten.